The registry text writer carries its own private copies of two generic string routines: one that escapes and quotes string values, and one that appends indentation tabs. The shared string library is meant to be the single place for this kind of formatting. With private copies, the escaping rules for registry output can drift from the rules used elsewhere. The registry writer should use the shared string helpers for quoting values and for indentation. Its output must still read back into the same entries, including multi-line values and deeply nested keys.

Right now the string-value path in the generator splits text at line feeds. For each piece it writes an opening quote, then calls fsp_AppendEscaped, then writes a closing quote. That helper escapes backslash, double quote, CR, LF and tab, and copies other bytes through in runs. Pieces that end in a line feed are followed by a backslash and CR LF continuation. Indentation in fsp_GenerateNodeStr comes from fsp_AppendTabs, which appends from a 16-tab literal in chunks until the depth is used up. Neither helper has anything to do with registries. Keeping them here means the registry's idea of a quoted string is separate from the library's.

I'll have each piece go through NStr::fg_EscapeStr and append the result directly. The old code added the quotes itself and the new call site won't, so I have to confirm that fg_EscapeStr wraps its output in double quotes and escapes at least the five characters the local helper did. If it escapes more, such as other control bytes or non-ASCII, the registry parser has to accept every escape it can emit, or round-tripping breaks. That is worth a look at the reader. Building a temporary CStr per piece costs a copy compared with appending in place. Registry pieces are small, so the cost is fine in exchange for one definition of escaping. For tabs, the generator should call NStr::fg_AppendTabs from FormatTextHelpers.h. That helper needs to exist there with the same behaviour: any count, including zero and counts above 16. If it isn't there yet, I'll move the chunked implementation over as it stands. Then both local helpers go away, along with their uses.

Edge cases: an empty text value must still produce a quoted empty string. A trailing line feed produces a piece whose escaped form ends in \n, followed by the continuation and then a final empty quoted piece. A value that is only a line feed behaves the same way. Depth zero must add nothing. Nesting deeper than 16 must still indent fully.

Tests should round-trip values containing each of backslash, quote, CR, LF and tab. They should cover multi-line values with and without a trailing line feed, the empty string, and a tree nested past 16 levels. Each test should compare the generated text exactly and confirm that parsing it gives back identical entries. If the shared escaper handles more characters than before, a test with a control byte should pin that down too.